Ctrl+Delete in a lookup currently removes rows from any table, including the accounts and contacts, which this program should only read because the full edition keeps them. Deleting should work only in code tables. It should be refused for accounts and contacts however the caller spells the table name, in any case and with or without ".DBF", and the user should be told why.

Right now the lookup session looks at the table name only to decide on the search box. isAccountTable upper-cases the name and compares it to "ACCOUNT". Nothing records whether rows may be deleted, so whatever handles Ctrl+Delete probably removes rows from any table. The name test is also fragile: "ACCOUNT.DBF" does not match, although callers may pass either form. I'll pull the normalising into one helper that upper-cases the name and strips a trailing ".DBF". Both isAccountTable and a new check for tables the full edition keeps will use it, so the two tests can't drift apart. The check covers ACCOUNT, CONTACTS and CONTACT, the singular in case some caller names it that way.

The constructor computes deletesRows_ once. The header exposes deletesRows() and the refusal message, kNotDeletedHere. The constructor sets the member to true for every table the check does not name, so code tables keep deleting. The Ctrl+Delete handler still needs to consult deletesRows() and show that message, and I have to check where it lives. The test should open sessions with "titles", "TITLES.DBF", "account", "ACCOUNT.DBF", "contacts" and "Contacts.dbf" and assert deletesRows() for each one.